Several of our test files each define their own parameter struct called VsyncCase, and one of them also uses very short table constants such as kOn, kOff, kWaits and kNever. The names say nothing about which table they belong to, and they would probably clash if those test sources were ever compiled together. Each of these names should be distinct and say what it describes, in every file that has one. The tests should stay exactly as they are: the same cases, the same suite and instance names, and the same checks.

In this file, VsyncSetting is parameterised on a struct named VsyncCase. It holds the settings file's text, the VsyncMode that should be read from it, and the vsync line written back afterwards, or an empty string when none is written. The desktop test suite also defines a VsyncCase, with different fields: a name, the settings text and driverRefusalSaid. The pacing tests use bare kOn, kOff, kAdaptive, kWaits, kNever and kUnlessLate for both VsyncMode and SwapWait values. Two unrelated structs sharing one name is confusing to read, and it would probably break if the sources ever shared a translation unit.

I rename by role. This struct describes a line in the settings file, so it becomes VsyncLineCase. The desktop one becomes DesktopVsyncCase. The pacing constants become kVsyncOn, kVsyncOff and kVsyncAdaptive, plus kSwapWaits, kSwapNeverWaits and kSwapWaitsUnlessLate, so each constant names the enum it stands for. Moving the structs into separate namespaces could also avoid a clash, but it would not make the names any clearer. Plain renames keep every table readable where it stands.

Nothing else should change. Here that means the TestWithParam argument and all six Values entries. The suite name VsyncSetting, the Table instance and the field order stay as they are, so the test IDs are unchanged. In the desktop file, the name generator's TestParamInfo type also has to follow the rename, and it still returns the "on", "off" and "adaptive" names. The longer constant names push some tables past the line width, so those get reflowed. The check afterwards is that everything builds and the same set of tests runs and passes as before.